Two test files each carry their own copy of the same fork-and-signal harness: open a pipe, fork, install a temporary-file hook that reports over the pipe and then pauses, send a signal, and check how the child died. They also each carry a small directory-listing helper. The copies have already drifted. The site-tree test checks the directory even when the child never reported, while the digest-cache test does not. I want one shared harness that both signal tests use, with the same checks as today, so that a fix to it reaches every caller.

In this file, SignalDuringThePageWriteLeavesNoTemporary loops over SIGINT, SIGTERM and SIGHUP. For each signal it opens a pipe, flushes stdio and forks. The child sets alarm(60), stores the write end in the global g_reportFd, and installs holdTemporary through setTempFileHook. That hook writes one byte and then sits in pause() for good. The child then runs myListTool and calls _exit(3) if it ever returns. The parent reads the byte, counts the entries in root, sends the signal, and requires WIFSIGNALED with WTERMSIG equal to the signal. The digest-cache test has nearly the same code around scan(). The one difference is that it counts entries only when the byte arrived. Here the count runs either way, so a child that never reached the hook still gets a misleading count failure.

I plan to move all of this into a support header beside the tests. The helper takes the work to run in the child, the signal, and a callback that inspects the directory while the temporary is held. It returns a small result with bHeld and bKilledBySig, which the test asserts on. The callback form keeps the "during" check at the call site but lets the helper decide when to run it. It should run only after a byte has really been read, which takes on the digest-cache behaviour. I prefer this to a fixture or macro because the two tests sit in different suites, one with a fixture and one without, using different entry points. namesIn moves to the same header. Because the digest-cache copy took a string, callers here pass root.string() and not an fs::path.

Edge cases the helper has to keep: the child must still flush before fork, close the read end, and keep the alarm so a hook that never fires cannot hang the suite. If the child returns without hitting the hook, the read sees end of file. The helper must still reap the child and report bHeld as false and bKilledBySig as false, and not block. This file no longer needs the tempfile.h include directly, so that include goes and the new header comes in. Whether the sys/wait and unistd includes here are still needed is worth a look.

The tests themselves should pin the same outcomes as before. For every signal the temporary must be visible while it is held, which means four entries here and one more than before in the cache directory. The child must die by exactly that signal. Afterwards only the original names may remain, and the previous page text must be unchanged.